The command-line tool can build a model of a component with `model` and pull variables out of an RSTPLT file with `extract`. It cannot yet produce the variable request that `extract --request` reads from that model, so the deck-to-image chain has a gap that has to be filled by hand. A `request` command is wanted. It reads a model file given with `--model` and writes the request to a file or to standard output.

The header declares one runner per command, all with the same signature. Only `RunExtractCommand` carries a note saying that its results go to -o or to standard output, and that `out` holds only the help. The new `RunRequestCommand` should behave the same way. It writes its lines to -o, or to standard output when there is no -o or when -o is "-", probably through the shared `WriteLines` helper. It prints help and version on `out`. So I am broadening that note to cover both commands and to mention the version. I am not giving each command its own comment. I also note that `out` now carries the `--version` line, which the shared option parser adds for every command. I am putting the declaration next to extract because the two share that output rule.

The command also needs a definition, registration in the dispatcher, and a help text. Any argument besides `--model FILE`, and -o, should fail with exit code 2 and a single line on `err`. Tests should pin down several things. A call with no model gives the exact message. `-h`, `--help` and `--version` each return 0. The whole chain on the shared channel should produce a request with CR LF lines such as "1001 voidg 555010000 * ", with a space before the line end. `extract --request` should then accept that request.